The startup benchmark builds its large database only inside a temporary folder and deletes it afterwards. So nobody can open the program against that same large dataset to look at its behaviour by hand. Running the benchmark should optionally be able to write the large database into a folder I choose and leave it there.

Today main in the benchmark creates a QCoreApplication, works out the delivered database with DeliveredDatabase(argc, argv), and builds everything under a QTemporaryDir, which is removed on exit. MakeLarge already writes the large database into a given folder, so the simplest way to keep it is a "--large FOLDER" mode. That mode calls MakeLarge on the user's folder and returns 0 or 1 depending on whether it succeeded. It checks this before the temporary directory is made and before any timing happens. The optional delivered database then moves one argument along, so I pass argc - 2 and argv + 2 to DeliveredDatabase. I am reading that function as treating its first element as argv[0]; this still needs a look.

I refuse a folder that already contains bookkeep.dat and exit with 1, so nobody's real data is overwritten. I also add two lines to the header comment documenting the mode. A test should confirm three things: a fresh folder ends up holding the database, an existing bookkeep.dat is left untouched, and the normal no-flag run behaves as it does now.